The helper that reads a widget's context-menu entries in tests exists only inside the dial-pad screen test. A new main-window test needs to check that window's context menu the same way. The helper should be shared by all screen tests rather than copied into each one.

Right now `menuEntriesOf` sits in the anonymous namespace of the dial-pad test file. It sends a mouse `QContextMenuEvent` to the page. A 300 ms single-shot timer then reads the text of each action on the active popup `QMenu` and closes the menu, the call waits 400 ms, and it returns the entries, or "(no menu)" if nothing came up. Nothing in it depends on the dial pad, and the main-window test wants the same check: that the menu offers only "終了", however many times it opens.

I'll move the helper as it is into the shared `ScreenTest` support unit. Its declaration goes in the header with a comment, the parameter is renamed to `widget`, and the support file gets the includes the body needs (QApplication, QContextMenuEvent, QMenu, QTimer). I'd rather do that than make a second copy, which would drift over time. Here I only delete the local copy. The dial-pad call sites probably resolve to `ScreenTest::menuEntriesOf` through an existing using or namespace; that still needs a check, along with whether this file's now-unused includes can go.